Operators can change a chamber's work (load a program, write set points, start or stop) or the alarm settings without saying why. Audited sites need an optional rule, switched on in settings, under which every such change first asks for a reason. That reason goes into the action journal just before the change it explains, so reviewers can see why each change was made.

The journal recorder header today offers recording, retrying kept records and finishing the journal, but nothing about reasons. I want three declarations. The first reads the rule, kept in QSettings under journal/reasonRequired with off as the default. The second sets the rule and journals the switch itself before storing it, so a refused journal refuses the switch as it would any change. The third writes the reason record. That record reuses the existing RecordAction shape rather than adding new columns: Было holds the change's action text and Стало holds the reason. A reviewer can then pair it with the record that follows. Setting the same value again records nothing.

The callers need work too. The TForm3 buttons ask first and return on cancel. AskRecorder passes the reason on to the recorder. The alarm center asks only when the settings actually differ. A test should pin down several things. A cancelled or empty answer journals nothing and sends no write frames. An answered change puts the reason record at m_seen, with the chamber as "1" and the right Было, and the change's own record comes right after it.